When the app runs with Qt's Spanish translation loaded, menu shortcuts show "Control+X" instead of "Ctrl+X". That does not match how the rest of the program writes key names, so the menus read inconsistently. The menus should show "Ctrl" like everywhere else, and every other Qt translated text should stay as it is now.

The main window builds its menus and toolbars with QAction shortcuts. Qt renders those through QKeySequence, which asks the installed translators for the "QShortcut" context. Qt's Spanish catalogue turns "Ctrl" into "Control", so the menus disagree with the "Ctrl+X" wording the program uses elsewhere. I don't want to drop or edit Qt's Spanish translation, because it covers many other strings in standard dialogs. So I'll install one small QTranslator of my own in the MDIForm1 constructor, parented to the window so its lifetime is handled.

Translators installed later are asked first. Mine answers only the QShortcut/"Ctrl" pair and returns an empty string for everything else, which makes Qt fall through to the next translator. isEmpty() has to return false, or the translator may be skipped. One thing to check is whether Qt's translator gets installed before MDIForm1 is constructed, so that mine wins. A test should assert that a Ctrl+X shortcut appears as "Ctrl+X" in the menu and that some other QShortcut name, such as "Shift", still comes from Qt's catalogue.